The Excel line import frame refuses a bad "Start import at row :", "Start text at :" or column box by only restating the range, such as "must be a row number from 1 to …", even when what was typed is no number at all ("x", "2abc", "1,5") or a number too large to hold. Every other number box in the program names the actual fault in shared wording, for example "\"x\" is not a number". The frame should do the same for such text, keep the range message for real numbers that are out of range, and still end with "Nothing was imported."

Today `CheckExcelLineSettings` parses each box with `BoxInteger` and, if that gives nothing or a value outside its bounds, fails with one fixed sentence per box: the start row against `kSheetMaxRow`, the text start against `kCellMaxText`, and each used column against `kSheetMaxColumn`. A box that is not a number at all therefore gets the same range sentence as "0". That hides the real fault and departs from the wording the editing boxes produce through `NumberRefusal`.

I'll add a small helper in an anonymous namespace in this file. It reads the raw text with `ReadOneNumber` and looks at its kind. For `NotANumber` or `TooLarge` it writes the box label, a colon and `NumberRefusal(text, kind)`. For any other kind it writes "must be" and the range. Both forms end with ". Nothing was imported." The three call sites then pass the label, the box text and the range phrase. I could reuse the editor's shared refusal with its "stays …" tail, but it doesn't fit here: nothing stays, the import simply doesn't happen. It also turns a blank box into "the box is empty", while here a blank box can keep the range sentence. Text that reads as a number but isn't a whole one, such as "1.5", or a negative number, still fails in `BoxInteger` and falls into the range sentence, which fits. The column check still runs only for ticked columns and the From column, so the ordering of refusals doesn't change.

The import refusal tests need updating. "x", "2abc" and "1,5" should give the full "\"…\" is not a number." sentence with the box label in front. A row of a thousand nines should say it is a number too large to hold. The "0" cases should still match the range text.